Several generators in the build each carry their own hand-rolled little-endian byte writers. They duplicate the same loop and may drift apart. Every writer should use one shared little-endian helper, and the bytes it produces must stay the same.

In the character art writer, `PutWord` pushes a 32-bit word one byte at a time, lowest byte first. `PutInt` and `PutFloat` both go through it, and `PutVec` builds on `PutFloat`. The icon and XM generators have near-identical `Put16`/`Put32` copies, and those are being folded into a common little-endian header. So I drop the local `PutWord` and route `PutInt` and `PutFloat` to `common::PutLe32`. I keep those two wrappers because the rest of the file calls them by name, and they still handle the signed cast and the float-to-bits memcpy.

The output has to stay identical. `PutLe32` must append to the vector in low-to-high byte order, exactly as the removed loop did. Negative ints should still cast to `uint32_t` first, and floats stay bit-copied. A test should write a known resource and compare it byte-for-byte against the current output. That covers a negative int and a non-trivial float.